The delay strip's vertical fader window is narrower than its thumb. The thumb gets clipped on the right and never shows whole, at either end of its travel. The fader should be wide enough that the thumb is fully visible at every position.

Right now InitStrip sets up m_sliderDelay in this order: thumb bitmap, range 0 to kMaxDelay, margin 1, 6, 0, 6, then the move to kFaderAt. The widget keeps the width it got from its channel image. The channel is narrower than the thumb, so part of the thumb falls outside the window and gets cut off. The strip test currently expects the fader to be 14 wide. The thumb is 18 wide, and with a left margin of 1 its right edge sits past 14.

I want to widen the window to at least ThumbRect().right() + 1, and keep it at its current width if that is already larger. The height stays the same. This has to happen after the thumb, range and margin are set, since ThumbRect depends on them, and before the move. I'm not shrinking the channel to fit, because the channel is what defines the travel. Since the fader is vertical, the thumb's horizontal extent should probably be the same at every position, but the test should still check this at both 0 and kMaxDelay. The test should pin the geometry to (79, 116, 19, 62) and assert that rect() contains ThumbRect() at both ends.